A physics test fixture builds a single-face wall sector by hand. It fills in positions, a face, the bounds, a subsector, groups and the sector file bookkeeping, adds a map object, and later tears all of that down again. Other tests probably need the same wall soon, for example trace tests against sector faces. The setup should come from one shared, reusable test helper, so the wall's construction and cleanup live in one place and do not get copied into every suite.

Today the fixture's SetUp writes straight into Sectors[0]. It gives the sector four corner positions at x = 600, one face with flags (3u << 8) | (1u << 24) and normal {-1, 0, 0}, a box of {500, 700, -100, 1100, -600, 600}, one subsector, two groups with the second's global number 33, and SectorCount and SectorFiles set to one. It then calls AddMapSectorObject at kX, kGround, kZ. TearDown clears placed content and sector files and resets Sectors[0] and SectorCount. The fixture also owns the backing storage (positions vector, face, subsectorFace), because Sector only holds pointers to it.

I am moving all of this into a test::WallSector helper in a shared wall_sector.h header. An instance owns the storage, so the fixture keeps a wall member. Place takes the placement point, and the fixture passes {kX, kGround, kZ}. A static Remove undoes the global state. Remove is static because the sector tables are globals, not per-instance. I keep the TerrainTextureMaterials save and restore in the fixture, since that is local to this suite. The helper has to reproduce the geometry, flags and group number exactly, or the existing assertions will drift. The order in TearDown still matters: the wall is removed before the material is restored and before PhysicsTest::TearDown runs. The fixture's existing tests should pass unchanged and act as the regression check for the helper.